When a second copy of the program is launched, the running copy's window is restored, but it often does not actually come to the front or take keyboard focus. The same goes for any modal dialog it has open. The existing window, and its dialog if there is one, should reliably come forward and become active.

Today RestoreFromOtherCopy clears the minimized state and calls show(). It then calls raise() and activateWindow() on the main form. If QApplication::activeModalWidget() returns a visible, enabled popup other than the form, it does the same pair of calls on that popup. On desktops with focus-stealing prevention, a bare raise()/activateWindow() is often ignored. The request comes from a process that was not handed focus by user input, so the window stays behind or only flashes in the taskbar.

Rather than patch the logic twice inline, I'll call a shared BringToFront helper from uWindowFocus.h for both the form and the popup. The platform-specific activation then lives in one place and other callers can reuse it. The popup condition stays as it is: the popup must not be the form and must be visible and enabled. The helper itself still needs a look to confirm it behaves on xcb and elsewhere. A test should pin down that the modal popup, not the main form, ends up active when one exists.